When a clone to or from the radio fails, the desktop window only shows a generic port error. It cannot keep a log of the bytes on the wire, and it has no way to tell the user what the system knows about the chosen port. Users and support need both to work out failed connections. Tests also need to supply their own port information rather than the real system's.

Today the Qt window program builds its serial backend, timers and clock itself and hands them to the program through datPlatformServices. The services now carry a port-facts reference, which the clone manager uses to diagnose failures and the connection check needs. So the window must supply one. I am giving the constructor an optional cmcPortFacts pointer that defaults to nullptr. When it is null, the window creates and owns the system's facts in a new m_systemFacts member. When a test passes its own, m_systemFacts stays empty and the test's object is used. I am not making the window always own the facts, because then tests could not inject fake port answers. A pointer with a null default also keeps existing callers compiling unchanged.

The window also points the program's wire trace at a file. I name it "wire-log.txt" in a header constant, and the file sits in the user's data folder, so Port > Keep Wire Log has somewhere to write. A test should check that injected facts reach the clone error message, and that the default path still builds the system facts.